The 3D map page still lays out its top controls with Qt box layouts and fixed minimum widths. Meanwhile the 2D map page is already placed by the window's shared resize pass. As a result, the 3D page's idle-correction slider, its scale font and the map grid's cells do not scale with the window the way the 2D page's do. I want the 3D map page sized and placed by the same resize pass as the 2D page, so both map tabs look and scale alike.

Today map2d_tab_t carries the resize-pass logic privately. GridValue looks up StringGridMap2D in Form().PanelsState.Layout.Resizer and truncates a value from its horizontal stream, returning 0 when there is no entry. FitToLayout sets the idle slider's scale font height from layout_.slider_font and sets the grid's default column width and row height from value 3 of the grid's row. map3d_tab_t has none of this. It builds a QVBoxLayout/QHBoxLayout top row, sets hard minimum widths, and runs its own resize watcher and design proportions for the grid cells.

Copying the 2D code into the 3D tab would give me two copies that drift apart. The idle slider already lives in the shared base class map_tab_t. So I'm moving the lookup and the fit into map_tab_t as GridRowValue and FitSliderAndGrid. The grid is passed as a parameter because each tab names its own. The idle slider's rows are the same on both pages apart from the page prefix in the names, so I'm adding a free function, layout_idle_slider, that takes the page name ("Map2D" or "Map3D"). It registers the group as parent and the slider row, then returns the streams of the slider's scale font row. The caller keeps that pointer as slider_font.

Both helpers must handle an empty case. FitSliderAndGrid skips the font when slider_font is null and skips the grid when the resizer has no entry yet. GridRowValue returns 0 before the first pass. The 2D tab then just delegates to these. The 3D tab pushes a ResizeStep that calls FitSliderAndGrid, and drops its layouts, minimum widths and resize watcher. Tests should check that both tabs end up with the same font height and cell sizes for the same window size, and that nothing breaks before the first resize pass.